The inversion advice that says "half of the misfit comes from N of M readings … check or remove them" almost never fires. It needs half of χ² to sit in at most 5 % of the readings, so two bad readings in forty. In practice a model bends towards a few bad readings and spreads their misfit onto their neighbours. Four or so outliers in forty then fall back to the advice that the err column is too small, which sends the user the wrong way. Only a handful of readings carrying half the misfit should be flagged as such. Ordinary Gaussian noise must still not be flagged.

The advice check asks how many of the worst rows it takes to hold half of χ². If that count is at most FewReadingsShare of the rows, it names the readings. Otherwise it falls through to the median-error versus RMS-misfit advice. FewReadingsShare is 0.05 today, so with the test's 40 rows only two outliers qualify. The test row "three readings are many" has three rows at 0.3 holding 300 of 403. It currently expects the err-column advice.

The share is the thing to move. For misfit spread the way Gaussian noise is, half of χ² sits in about an eighth of the readings. So the threshold must stay clearly below 0.125, or noise itself would trip the advice. A tenth lies between the two: it catches a few bad readings whose misfit has leaked to neighbours, and it still leaves a margin above noise. I'll set it to 0.1 and explain that reasoning in the constant's comment. The comparison is "at most", so 4 of 40 counts. That boundary is exactly what the test should pin down, on both sides.

Under the new share the old three-reading case would flip to "carry it", so it no longer tests anything useful. I'll replace it with a pair that straddles the boundary. Each outlier is 0.17 on an err of 0.03 and worth 32.1 of χ² × 40, and the base rows at 0.05 are worth 2.78 each. With four outliers, they hold 128.4 of 228.4, which takes all four and is exactly a tenth, so the "4 of 40 readings" advice must appear. With five outliers, the total is 257.7 and four hold only 128.4, short of half. It takes all five, one eighth, so the err advice returns. There the RMS comes out at 7.6 % and the suggested error at 7.7 %.

Five outliers no longer fit at a spacing of 12 rows in 40 rows, because row 41 is out of range. So the test harness places them at 5 + 8 * i instead. That moves the second outlier in "two readings carry it" from line 118 to line 114. Its expected message and the column comment have to follow. The other rows have no outliers and are unaffected. I should also check whether any user documentation quotes the 5 % figure.